Destroying a DataGrid, as happens when its page goes, while a cell editor still holds the keyboard can make a column's check run on a half-destroyed grid. With a number column that refuses the entry, it can even show a refusal box. Destroying the grid must stay silent, and no cell check should run.

Today DataGrid has no destructor of its own. When it is deleted, the DataGrid part is torn down first, and the viewport and any open editor go after that. The column delegates appear to have installed themselves as event filters on their editors. When the editor loses focus during teardown, that filter probably fires the delegate's check against a grid that is no longer a DataGrid. The new test's comment says a sanitizer run reports that call, and with a refusing NumberRule a message box could appear.

In a new ~DataGrid I remove, up front, every delegate's filter from the viewport's direct child widgets. That means itemDelegate() plus any per-column delegate. Doing it in the destructor, while the object is still whole, avoids having to change each delegate to notice destruction on its own. The header must declare the override. The test covers both a text column and a number column. It types a character so that an editor holds focus, deletes the grid, and expects no shown boxes.